New documents always start with a white first layer, and there is no way to ask for a transparent one. A user who wants to paint on a clear background should be able to choose, when creating a document, whether the first layer is transparent or white.

Today TDrawWindowWidget::createNew takes a name, a size (clamped to 1 .. 10,000) and a dpi, then calls window_->newDocument with just those values. Nothing passes along the first layer's background, so every new document comes out the same. The fix is to carry a transparent flag from the caller, through createNew, into newDocument. newDocument also needs the new parameter, and the layer fill it controls still needs a look.

I put the flag before parent and give it a default of false, so the default stays white. The catch is that any existing call that passes a parent as the sixth argument would now bind it to the bool, because a pointer converts to bool. Every caller of createNew needs checking and updating, probably including the new-document dialog, which also has to offer the choice. A test should create documents with the flag both ways and check that the first layer is fully clear in one case and white in the other.